Checking whether an Event is set costs a system call, because IsSet() does a zero-timeout wait on the eventfd. Wait loops ask on every pass, so polling turns into a steady stream of syscalls. IsSet() should answer from memory, cheaply, and never disagree with the eventfd once Set() or Reset() has returned.

Right now IsSet() just calls Wait(0). That polls the eventfd, so every check enters the kernel. A probe's Finish loop is about to wake every few milliseconds to drain output, and wait loops like it ask on each pass, so that cost adds up. I'll mirror the state in an atomic bool, m_set, seeded from initiallySet in the constructor. IsSet() then reads it with no syscall. Set() and Reset() update both the flag and the counter.

The catch is ordering. If Set() and Reset() run at the same time and are not serialized, the flag and the counter can end in opposite states. So both calls take a mutex, m_change, and change the flag and the fd together under it. IsSet() stays lock-free because the flag is atomic. Wait() still polls the fd, so sockets polled next to it behave the same as before.

A test should pin down a few things. IsSet() must match a Wait(0) after any sequence of Set() and Reset(), including the initially-set case. Concurrent Set() and Reset() must leave the flag and the fd agreeing.